The framework's "no command" value, 20003, is spelled out separately in many places under different names: the table view's text command, the text store command, the boss's no-context command, the application's null and ignored commands, and the attachment drag type. These copies can drift apart, and readers cannot tell that they all mean the same thing. Every use should refer to one shared definition.

In this file the table view builds its default FRM_CTableTextInterpreter with a local kTextCommand equal to 20003. That is the framework's null command under yet another name. The same literal is repeated as kStoreCommand in the text interpreter, kCommandNoContext in FRM_CBoss::DoCommand, kNullCommand and kCmdIgnored in the app code, FRM_CAttachment::kDragType, and factory::kNoCommand. The view header also has its own kNoCommand. TableWin also hard-codes 20002 as kCmdWindowNull, and the table TDI source uses its own names, kPendingRow and FRM_CTdiValue::kNoContext. I could make everything use the view header's constant, but the boss, the app code and the factory would then pull in view headers only to get a number. So I'll use the shared command-numbers header, frm/core/ccmdnums.h, which provides kNoCommand and kTagValue, and delete every local copy.

Here that means including the header and passing kNoCommand to the interpreter. The value stays 20003, so the behaviour should not change. The other files need the same replacement, plus the switch labels that compared against the old names. The existing table cell test should still pass, now built with kNoCommand and kTagValue. A compile-time check that kNoCommand equals 20003 would pin the value down.